The dialog manager ignores WM_SETFONT. After a program sends its own font to a dialog, WM_GETFONT still reports the font built from the dialog template. Code that asks the dialog for its font therefore gets the wrong answer. The dialog should report whatever font it was last given. The template's font must stay valid for the controls that still draw with it, and be freed only when the dialog goes away.

Right now DefaultProcessing answers WM_GETFONT from the dialog state's font, but nothing handles WM_SETFONT, so that value never moves off the template font. The state mixes two roles in one field, font plus an ownsFont flag. If I just overwrite font on WM_SETFONT, DialogStates::Remove would delete whatever the caller passed in, such as a stock object, and the template font would leak. The controls were probably created with the template font, so freeing it at WM_SETFONT time is wrong too.

I'll split the state into font, which is what WM_GETFONT answers, and ownedFont, which DialogBuilder::Build sets from the template and Remove deletes. WM_SETFONT then only updates font. Remove runs by the dialog's WM_NCDESTROY, and by then the controls are probably gone, so deleting there is fine. The test builds a template with a font, sends DEFAULT_GUI_FONT, and checks that WM_GETFONT returns it. It then checks that GetObject on the original font still succeeds while the dialog lives and fails after DestroyWindow.